The skill figures leave out plain tests on pairs for which no yen rate exists. Before scoring, those tests are dropped with the priced ones. A user who practises such a pair sees their wins and losses missing from the skill summary, the CSV, the skill page and drill counting, even though winning or losing needs no yen. Every finished test should count toward wins, losses and time scales. Only the yen profit comparison should leave the unpriced tests out. The output should say how many were left out, so the money line is not misread.

Today `runScores` with `--skill` picks its tests by kind. A replay uses `result.finishedTests()`, and a plain test uses `TSkillAnalysis::countedTests(result)`, which keeps only tests that have rates. So a plain test on an unpriced pair is dropped before `compute` sees it, and its decided answer never counts. The replay path already counts in pips and R for every pair, so the split leaves the two kinds unequal for no good reason. The fix is to take `finishedTests()` in both cases and let `compute` skip only the yen sums for tests where `getIsConvertible()` is false. `compute` also tallies those tests in a new `unpricedTests` field on `TSkillFigures`. I could instead keep filtering and add the wins back in a separate pass. That would duplicate the counting, so it is cleaner to count everything in one place and gate only the money.

In this file, the CSV gains an `unpricedTests,N` row after the profit rows. The row is written only when the count is above zero, so the output for all-priced histories is unchanged. The text summary appends a note to the "Profit, yen" line in that case. Its `c_str()` comes from a temporary std::string that lives until the end of the full expression, so passing it to printf is fine.

Other places need the same change. The overview should take every finished test but push a rating only for priced ones, since only those have a rating. The skill page should decide whether it is empty by `all.tests`, not by `ratings`, and should label its money and rating panels with the priced count. Drill selection and progress should use `finishedTests()` as well. A test should pin down a replay on an unpriced pair giving `tests,1`, `decided,1`, `wins,1`, `youYen,0` and `unpricedTests,1`. The page tests should show that it still draws with some or all tests unpriced.